After Return commits and ends an edit in a modal text field, the field then losing focus reports a second, empty "ended". Listeners should see each edit begin and end exactly once. Typing again in the still-focused field is a new edit that the later focus loss commits and ends.

Today the text field treats Return and focus loss as two independent ends of an edit. After typing "Acid Line 2" and pressing Return, the recorder gets the changes, "committed Acid Line 2" and "ended". A following focusLost with focusChangedByMouseClick then emits another "ended", even though nothing is in progress. A listener that pairs begin and end, such as one closing a gesture or an undo transaction, gets an unbalanced extra end. The cause is probably that the editor keeps no state saying whether an edit is open. Return commits but leaves the next end free to fire again.

I want Return to close the edit, so the next focus loss emits nothing. I don't want focusLost to stop ending edits outright, because the field keeps its focus after Return and the user may type on. Typing "!" has to open a fresh edit, and losing focus then commits "Acid Line 2!" and ends it. The test should pin both cases: a silent focus loss straight after Return, and a committed-then-ended pair after further typing.